The test sources and the calculator code are formatted by hand, and unevenly. Some lines wrap early at a narrow width, others run well past any sensible width, and long string concatenations and gtest assertions break in different places from file to file. This makes diffs noisy and reviews slower, because every edit invites arguments about layout. The sources should follow one agreed formatter style with a wider line limit, applied across the project. No test's expectations or the program's behaviour may change: only whitespace and line breaks.

Right now the Form1 tests wrap at roughly a hundred columns in some places and ignore that width in others. The heading assertion in ANameIsShownAsItWillBeWritten runs well over the width on one line, with its streamed message attached. In TheEndBeepsReportsAndOpensTheFileInTheTextViewer, by contrast, a short message string is pushed onto a second line although it would fit on one at a wider width. The confirmation-text checks split their concatenations at whatever point the author chose. The cause is plain: nobody runs a formatter with a fixed configuration, so layout depends on who typed the line.

I want the project-wide formatter style with a wider column limit, probably around 120, applied mechanically to every file. The sibling fault-test file, the calculator source holding ConfirmationText and NumberTooLargeMessage, and the other Form1 test file all get the same treatment, so they come out consistent with this one. I could instead fix only the worst lines by hand. That is how the current state came about, though, and it would drift again. Running the tool means the next change has nothing to argue about.

For this file the result has two kinds of change. Lines that were wrapped early and now fit the wider limit are joined: the "Prayer times calculated and written to the file" check ends up on fewer lines. Lines that exceed even the wider limit are broken the formatter's way. The heading assertion puts its streamed message on a continuation line. The contains() check in TheConfirmationShowsEveryValueInPrintForm moves its argument under a freshly opened EXPECT_TRUE. The long confirmation comparison breaks at each + and places every piece on its own line.

The edge case that needs care is the adjacent string literals. In the confirmation expectation, "\r", "\r" and "Do you want to proceed?" are separate literals with no + between them. They are joined by the compiler, and that still holds when they sit on separate lines, so the expected text stays byte for byte the same. The same holds in NumberTooLargeMessage, where a literal ending in "\r\r" is followed directly by "Please enter them as ordinary numbers." I must not let any tool or hand edit insert or drop a + there, or swap a literal for a runtime concatenation that changes the grouping.

Because nothing but whitespace moves, the existing tests are themselves the check. Every Form1Test and Form1FaultTest case should build and pass unchanged, with the same message texts, styles and titles. A second formatter pass should produce no changes, which shows the configuration is stable. I would also skim the reformatted files for any literal that was split or merged differently from what I expect.